Wallets imported from a mnemonic always take their seed with an empty BIP-39 passphrase. Users whose existing phrase was set up elsewhere with a BIP-39 passphrase (the "25th word") therefore get the wrong accounts and cannot reach their funds. They need to supply that passphrase when importing a phrase or deriving an address. The wallet should record that it has one. Opening it for signing should require the passphrase and check it against the stored accounts, with clear errors when the passphrase is missing, wrong or unexpected. Text that would need Unicode normalisation is refused for now.

Today every place that turns a mnemonic into a seed passes an empty string. That covers open_secret, derive_all_accounts and derive_address, which hands "" to HdDeriver::derive_from_mnemonic. Mnemonic::to_seed already takes a passphrase, so the limit is only in this layer: nothing threads a passphrase through, and the stored EncryptedWallet has no way to say that its accounts came from one. The fix is to carry an optional BIP-39 passphrase from the entry points down to to_seed. The wallet record also needs a boolean bip39_passphrase, set at seal time and exposed through wallet_to_info, so later callers know to ask for it.

The passphrase is never stored, only the fact that one exists. I would rather not persist the BIP-39 passphrase inside the encrypted envelope next to the phrase. That would change the envelope format and blur the two secrets the user is deliberately keeping apart. The consequence is that every path that opens such a wallet must be handed the passphrase or refuse. I add check_bip39_use for that: it rejects a passphrase given to a wallet that has none (or to a private-key wallet), and it rejects a missing one for a wallet marked as having one. check_stored_accounts calls it first, then opens the secret under the passphrase and verifies accounts. A wrong passphrase then gives derived accounts that differ from the stored ones. verify_accounts' mismatch message should say so plainly for a marked wallet, instead of suggesting tampering.

Normalisation is the main edge case. BIP-39 says the passphrase is NFKD-normalised before PBKDF2, and I have no normaliser here. ASCII is already in normal form, so the honest choice is to refuse any byte of 0x80 or above with an explicit message. Accepting other text unnormalised would silently produce seeds that other wallets disagree with. The check runs in derive_address and import_wallet_mnemonic before the phrase is parsed. An empty passphrase counts as no passphrase: import marks the wallet only when the text is non-empty, and check_bip39_use treats an empty given value as absent.

Other callers need care. decrypt_signing_key in the native bindings has no passphrase parameter, so for a marked wallet it should refuse up front and point to vek.Vault.unlock, rather than fail later with a confusing mismatch. export_wallet cannot verify stored accounts without the passphrase. Since a backup must never be blocked, it skips the check for marked wallets instead of printing a false warning. seal_and_save and open_secret get defaulted trailing parameters so existing callers such as create_wallet and the private-key import keep compiling unchanged.

While here, new_wallet_id's hand-rolled v4 UUID moves to vek_signer::random_uuid. I keep the io error mapping the same. The session layer, the header declarations and the Python bindings also need the new parameter. The session's Secrets::open must pass the passphrase through to check_stored_accounts and keep only the resulting seed.

Tests should use a known BIP-39 vector with the passphrase "TREZOR" and pin the derived address from derive_address. They should check that importing with a passphrase marks the wallet and yields those accounts. Unlocking without the passphrase, with a wrong one, or with one on an unmarked wallet should give the three distinct messages. A non-ASCII passphrase should be refused. Export of a marked wallet should produce no warning, and decrypt_signing_key should refuse marked wallets.